A damaged figure data file can give a figure type an absurd maximum count. Each round then tries to keep that many figures alive at once, which means millions of live figures. Loading should reject such a type group, the same way it rejects other damaged fields.

Right now readTypeGroup checks the motion range and the layer against layerCount. It accepts type.maxCount as read. The comment I'm adding says a round starts with a tenth of the most figures and may hold all of them at once. So a corrupt maxCount directly sets how many live figures exist. I'd rather add one more early return false next to the existing checks than clamp the value. Clamping would quietly accept a damaged entry, while the rest of the function treats bad fields as reasons to fail.

The limit needs to be far above anything a screen could show, so I'm picking 1000 per type. I'm only checking the upper bound. Whether zero or a negative count is handled somewhere else still needs a look. A test should load a type group with maxCount at exactly the limit and confirm it succeeds, then load one just above the limit and confirm it fails.